When a pad refuses a rumble start, or never answers it, the rumble check should not send that pad a stop afterwards. A pad that does not answer would hold the stop just as long, up to 30 s in uinput, so quitting is needlessly delayed.

Today `RumbleSequence` tracks a single `running` flag, and `Stop()` stops "the motor running now". I suspect a start that came back rejected still leads to a stop request for that slot, either when it falls due or on `Stop()`. For a pad whose program has hung, uinput blocks each request up to 30 s, SDL retries once, and no signal ends the wait, so the extra stop only doubles the time. I mean to keep `running` for the timing of the current motor and add a `started` flag that is set only when the platform accepts a start. `Stop()` then stops the slot's motors only if `started` is set, and a refusal needs nothing afterwards.

The test plugs slot 1, runs `Find()`, then unplugs it so both starts are refused. It runs `Advance` to the end, then calls `Stop()`. It checks that both motors read `kRejected` and that `SetStateCalls()` is exactly 2: the low and high starts, with no stop.